Several test fixtures that touch the global static configuration each copy a handful of its fields by hand in SetUp and write them back in TearDown. Each fixture saves a different subset: one keeps the daily close time, another the data directory. So every fixture can forget a field and leak state into later tests, and the same boilerplate is repeated in each. I want one shared way to snapshot the run configuration before a test and put all of it back afterwards, so tests stay isolated no matter which fields they change.

Today the bar-subscription fixture reads the StaticConfigManager instance in SetUp and copies getStaticConf(), getBtParam() and dailyCloseTime into three members. TearDown writes them back, then resets backTest and the Clock by hand. The bar-groups fixture does the same for the static conf and back-test param, but keeps dataDir instead of dailyCloseTime. Neither saves what the other does. A test that changes dataDir in the first fixture, or dailyCloseTime in the second, would leak that change. One case in the first fixture also resets the static conf mid-test from the saved copy.

I'll move the saving into one support object that each fixture holds as a member. It captures the static conf, back-test param, data directory and daily close time together, and restores them all in one call. It also exposes the saved static conf so the looping case can still reset from it. Extending the fixtures' own member lists would keep the repetition and the same risk of drift, so I'm not doing that. The capture will probably happen when the fixture is built, not midway through SetUp. I still need to check that prepareBarHostRun doesn't change any of these fields before the old save point.

backTest and the Clock resets aren't part of the snapshot, so the first fixture keeps those lines. Any other fixture doing hand-made saves should probably switch over too. A useful test sets each captured field to a new value, calls restore, and checks that every field is back to its value at capture.